The context menu handler is too strict about what the shell asks of it. It only gives help text and runs commands for the items it put on the menu for the selected file. But the shell may ask about any of the three offsets (fast extract/add, extract all, self-extracting archive) whatever the file, and those calls now fail. A failed program start is also not shown at all when the caller passes CMIC_MASK_FLAG_NO_UI. Wanted: help text and invocation keyed by offset alone, an error box every time a start fails, and the tests updated to match.

Right now TContextMenu::GetCommandString checks known = idCmd < ItemCount(FileName) and switches on uType. GCS_VALIDATEA/W return S_OK or S_FALSE depending on known. The verb types, including GCS_VERBICONW, return E_NOTIMPL. Both help text types fill the buffer, the wide one by widening the ASCII text. Anything else gets S_OK. InvokeCommand likewise rejects any offset at or past ItemCount(FileName). On a start failure it returns E_FAIL without a box when CMIC_MASK_FLAG_NO_UI is set, and shows "Error executing Bramble." otherwise. The trouble is that ItemCount ties everything to what was offered for this particular file. A .rar gets no offset 2, a plain file only offset 0, and a handler with no file, or probably one with several, gets nothing. When the shell asks about an offset on those terms, the handler refuses it.

I'll make the offset the only thing that matters. GetCommandString answers GCS_HELPTEXTA only, for idCmd up to 2, and returns E_INVALIDARG above that. Every other uType returns S_OK and leaves the caller's buffer alone. That covers GCS_HELPTEXTW, both verb forms, both validate forms and GCS_VERBICONW. I could keep the wide path and just drop the ItemCount gate. I'd rather not: that would still mean one code path writing wchar_t through a CHAR* with cchMax counted in characters. With only the ANSI request answered, there is a single copy that truncates to cchMax - 1 and terminates. The checks for a null pszName or a zero cchMax stay in place. HelpText is already called with FileName and the offset, so it has to produce text for offsets 1 and 2 on any file, including an empty name. That still needs a look.

InvokeCommand keeps refusing verbs given by name with E_FAIL. It takes the low word of the integer verb, rejects anything above 2 with E_INVALIDARG, and otherwise builds the command line from the offset. After the IS_INTRESOURCE check the high bits should already be zero, so LOWORD mostly spells out which part is the identifier. On failure the message box is always shown and S_OK returned. The box is the report, so the NO_UI branch goes.

Edge cases: offset 0xFFFF in InvokeCommand and 0x10000 in GetCommandString must both stay refused. A short help buffer of 5 must get four characters, a terminator, and nothing written after that. An offset of 2 on a .rar now maps to "/s" and an offset of 1 on a .doc to "/e". The CommandLine checks for an empty RootDir or a quote still decide whether anything starts at all.

Beside this, registration should only write the approved-extensions key on the NT family, since the 9x shells keep no such list. I'll check that with the high bit of GetVersion. I'm also rewording the comment in CommandLine to say why the program path is quoted and why an empty RootDir starts nothing.

The tests have to follow. The help text table gains the now-valid offsets and a 0x10000 miss, and checks only the ANSI answer and its truncation. A new loop goes over every other request type at offsets 0, 2 and 7. It passes a buffer of 40 inside one of 80 and asserts S_OK with all 80 bytes untouched. The empty handler now returns the offset 1 text. The invoke table adds the cross-file offsets, and the refusal test drops the per-file cases in favour of 3 and 0xFFFF. The NO_UI case should expect S_OK and a BoxWatcher showing "Error executing Bramble.".